The application's central record mixes every layer's state into one flat struct. It holds the host's status, type and bus list, the panel's geometry and drag state, the settings buffer and saved placement, and the registry switches, which live outside it as bare globals. The whole record goes to the host as the insert callback's user data, so the audio path can reach everything. The host, panel and settings code should each work on their own records. The host should get only what the callback needs, so each layer can be reasoned about on its own.

Today the startup code polls the host with KLORM_IsParametersDirty into g_app.hostStatus. When that is zero it calls RefreshHostType(&g_app, &g_remoteApi, RepaintWholeWindow), which works on the whole application record and repaints through a callback. The restart poster is installed through a separate InsertCallback_SetRestartPoster call. KLORM_AudioCallbackRegister receives &g_app itself as user data. Settings load and save take no context at all; LoadSettings(nullptr, 0) reaches into g_app.settingsBuffer and the saved placement fields on its own. The three switches sysTray, showOnRun and showOnTop are free globals declared beside g_app.

The cause is that the record has no inner structure, so every layer's entry point takes or assumes the whole thing. I am splitting it into member records that the lower layers own: host for the host link, insert for the callback link, panel for panel state, and settings for the settings record. The switches move inside g_app. Each layer then gets only its own piece.

For the host, RefreshHostType will take &g_app.host and report whether anything changed instead of calling back to repaint. A small UpdateHostType(window) in this file copies busCount and busLabels into g_app.panel and calls InvalidateRect only on a change. The panel keeps its own copy of the bus list, so this copy has to happen at every refresh. The timer path that polls again later probably needs to go through UpdateHostType too; that still needs a look. For the callback, I fill g_app.insert with the engine pointer, PostRestartCommand and the window, and register &g_app.insert. That drops the separate setter and any global restart hook. I could have kept passing &g_app and only narrowed what the callback reads, but handing over the narrow link makes the boundary real. The include switches to the Win32 host header, since the portable record now pulls in the plain one.

For settings, the file layer will take the engine, the SettingsRecord and a WindowPlacement explicitly. I add SaveAppSettings and LoadAppSettings here as thin adapters that gather those from g_app. The window procedure calls these instead of the old entry points, and the switch globals become g_app fields. The load adapter also calls RaiseSavedSize with the load summary and the minimum size. This keeps a saved size below minDx or minDy from being applied, and keeps that rule out of the portable settings code. The buffer's init and release now target g_app.settings.buffer. The shutdown order stays as it is: the filter is destroyed only after no callback can run.

A test should pin down a few things. Registering the callback hands over the insert link, not the application record. A host type change repaints the window, and no change leaves the window alone. The panel's bus count and labels match the host's after each refresh. Loading a settings file with a size smaller than the minimum raises the saved size to the minimum. Save and load still round-trip the placement and the filter values.